Reading a large history file in parallel with a time window set is slower than it should be. Each line a part holds back for the calling thread costs its own allocations. The limit on held lines counts everything held over the whole read, not what is held at one moment, so a long window falls back to one thread sooner than needed. The parts also cannot tell cheaply from a line's first bytes that they lie beyond the window. The parallel read should stay fast and give exactly the lines and damages a single-threaded read gives.

Today a part's reader hands its lines and damages to the calling thread as a std::deque of RestEvent. Each one carries a whole HistoryLine, so a name is held in its own storage and every kept line allocates. takeOverRest then replays that deque after the calling thread's own lines, giving them their numbers in the whole file. restLimit caps the total of these events, and once it is met the calling thread reads on by itself from that part.

I want holding a line to cost nothing per line. So I am replacing RestEvent with a HeldLines class. It stores a plain fixed-size record per line or damage: the line number, the damaged flag and the LineDamage, the kind, begin and end, the integer fields, and a name length. The names go one after another into a single string. line() and damage() append, size() counts for the limit, and release() empties the holder after the calling thread takes the lines over, so the holder can be refilled. takeOverRest takes a HeldLines and rebuilds each line's name from names_ by the stored sizes, in order. Because release() lets the holder be emptied and refilled, the restLimit comment should say the limit is on what is held at one time. The reading code that feeds and drains the holders has to follow, and I still need to look through it.

The second addition is sideOfWindow(lineStart). It tells from a line's first bytes whether its Beginn is before the window (-1), after it (1), or 0 otherwise: in the window, no window set, or not decidable from those bytes. This lets a part's first line be judged without running a reader over it. A line before the window can still reach into it through its Ende, so only a result of 1 may safely justify skipping anything. A caller must treat 0 as "read it".

Tests should pin down that a parallel read with a window gives the same lines, numbers and damages as a single read. They should cover names with quotes, semicolons, line breaks and high bytes, damaged lines mixed among held ones, and enough held lines to cross restLimit. For sideOfWindow, they should cover a Beginn exactly on the window's first and last minute, a truncated or malformed start (expect 0), and the case with no window set.